"Copy as Unicode IPA" (复制为Unicode音标) only exists inside the document editor widget. The code that turns a range of the document into plain text and HTML is locked into that widget. Nothing else can produce the same conversion: no other part of the program and no test that runs without the editor. I want the conversion for a given document and character range to be usable on its own, with exactly the output the copy command gives today. That way the command stays as it is, and its output can be relied on and checked directly.

Today `DocumentBox::unicodeIpaCopy` does everything itself. It takes the selection, or the whole document up to the final paragraph mark, and walks the blocks from `findBlock(from)` while each block starts at or before `to`. It clips every fragment to `[from, to)` and resolves the fragment's font against the document's default font. Fragments in `core::phoneticFont()` go through `runAsUnicodeIpa`, which converts the whole run. It passes the clipped bounds as UTF-8 byte offsets, so the entire run decides which slashes wrap a transcription. That text lands in a blue span using the `kIpaFaces` fallback list. Any other fragment is copied verbatim into a black span in its own family. A paragraph mark inside the range adds a newline to the plain text and closes and reopens a `<p>` in the HTML. The result is put straight into a `QMimeData`.

None of this needs the widget except the selection bounds. Because it lives in a widget method, the conversion can't be reached from anywhere else, and it can only be exercised by building an editor. I'm pulling it out into a core function in its own unit. It takes a `QTextDocument` and a character range and returns a plain-plus-HTML pair. I prefer that to returning a `QMimeData`, because the caller decides what to do with the two strings. The widget keeps only what is really its own: choosing the range from the cursor (or `0` to `characterCount() - 1`) and wrapping the pair into mime data. `kCopyAsUnicodeIpa` stays here because it is menu text. `kIpaFaces`, `runAsUnicodeIpa` and `htmlSpan` move with the logic. The include of `unicodeipa.h` becomes the new header, and the build has to list the new source. This fits the same shift the command-line code is making, where output handling moves into core.

The move has to be behaviour-preserving, so the subtle parts must come across unchanged. The range end is exclusive, so a paragraph mark sitting exactly at `to` adds no break. A selection that starts mid-run must still convert with the whole fragment as context, not just the selected slice. Offsets are counted in UTF-8 bytes of the prefix, which keeps non-ASCII text before the cut correct. The font comparison must still resolve against the default font, so text that inherits the phonetic family is caught.

There is an empty-range case to keep: with no selection and an empty document, `from` and `to` are both 0. The output should still be the bare HTML wrapper with one empty paragraph.

Tests can now call the function on a hand-built document without a widget. They should pin down several things:
- A phonetic-font run becomes Unicode IPA inside a blue span with the fallback faces.
- Other text keeps its family in a black span.
- Text with HTML-special characters comes out escaped.
- A partial selection inside a run converts with the slash context of the full run.
- A range spanning two paragraphs gives one newline in the plain text and a new paragraph in the HTML, while a range ending exactly at a paragraph mark gives neither.